Opening a stack currently shows its own alerts and questions from deep inside the open, and calls back into the player to delete a cached download that turns out not to be a stack. The handle table's out-of-memory messages are also tangled with the alert layer, which needs the handle table in turn. I want opening to report what happened (result code, messages, any pending question, whether a cached copy should be dropped) so each front end decides how to ask and report. Memory-failure messages should reach the platform without depending on the alert layer.

Right now the player builds `handles` straight from `platform_in.alerts()`, and `alerts` takes both `handles` and the platform alerts. The stack gets three hooks: alert, report_file_error, and a forget-cached-file hook that the player passes as nullptr. Inside `Stack::Open`, `Refuse` closes the stack, shows the alert, and, when told to forget, calls that forget hook. The card-too-small check calls `Alert(stackalert::kCardTooSmall)` and refuses when the answer is 2. So opening is welded to the UI. The headless tools and the player each need different behaviour for that question, and the forget hook is just a no-op in the command-line tool.

I'm reshaping the open so that it returns a result carrying the code, the messages, a pending question and a discard-cached-copy flag. A separate step drives the asking through the alert layer, in user or headless mode, and `PlayerWindow::OpenStackFile` picks the mode from `platform.headless()`. Memory failures get their own small object that holds the platform responder. The handle table takes a pointer to it, and `Alerts` no longer needs `handles` at all.

The order of declarations in `Player` matters here. Members are built in declaration order, so the new member must come before `handles`. I'll update the header comment to match. The stack's hooks shrink to two, and its comment should say that opening and asking go through the new open step while save errors still use the alert layer. I'll also sort the includes.

Other things to adjust: `StackImages` used to return `Alert(id) + 1`, which now becomes a plain pass-through. `StackSession` sets up its handle table through member initialisers.

Tests should pin down a few things:
- A non-stack file sets the discard flag and a black-and-white one doesn't.
- A too-small card yields a question when no answer is given, and a refusal with no message when the answer is No.
- Memory-failure text still reaches the platform responder.